The Form1 tests that check settings files get their expected file contents in a roundabout way. They have the harness write a default settings file to disk, such as "defaults.txt", and then compare the saved or reset file against what was read back from it. This adds disk writes and files that only exist for the comparison, and the harness keeps a wrapper that adds nothing to its plain file writer. The tests should compare the files against the expected settings bytes directly, so it is plain what each check pins down.

Right now the harness has a static WriteSettingsFile(path, settings) that only calls WriteFile(path, SettingsBytes(settings)). The tests use it in three ways. StartWith seeds the program's settings file. EveryDownloadEndsWithTheWindowIdleAndNothingLost writes "other.txt" for the "&Open" command. Two settings tests write a "defaults.txt" built from {} purely so they can read it back and compare. In WithoutAGoodFileAtStartTheDefaultsComeAndTheExitWritesThem, the defaults file is written after Command3 is clicked and then read back. In OpenAndSaveCarryEverySettingAndTheirCancelChangesNothing, it is written before the menus run and read back through the local read lambda.

For the comparisons, the round trip through disk buys nothing. SettingsBytes({}) already gives the exact bytes expected, and ReadFile returns the bytes of the file under test, so I can compare those two directly. One possible catch is whether WriteFile alters the bytes it writes, for example by text-mode newline translation. If it did, the old comparison would have been against transformed bytes. WriteFile is cut off right after it constructs its QFile, so I still need to check how it opens and writes before I trust the direct compare. The "other.txt" file has to stay as a real file, because the Open command reads it from disk. It and StartWith will call WriteFile(path, SettingsBytes(...)) inline, and then WriteSettingsFile can go.

I prefer this to keeping the wrapper and only removing the defaults files. The wrapper would then have just two callers and no logic of its own, and the expected value is clearer as SettingsBytes({}) in the assertion itself. In the OpenAndSave test, h.files.answers never names "defaults.txt", so dropping that write does not shift the dialog answers. The ".bak" checks and the endProgramCalls check in the defaults test stay as they are.

The tests still have to pin down three things. The file written at exit after a failed load must equal SettingsBytes({}). "reset.txt" must equal the default bytes after the cancels. "opened.txt" must match "saved.txt". These are the same facts as before, with one fewer file in the temp folder. Other parts of this test cleanup, like the telnet test rows and the port-fault rig, are separate.